The receiving benchmark hard-codes a listen backlog of 5. It starts the bare bench_listener without saying which backlog to use, and its report says "Both listen with a backlog of 5". The chat listener's listen queue is being made as long as the system allows, so the benchmark has to follow it. Otherwise the chat and the bare baseline no longer queue connections the same way, and the report misstates the backlog.

Right now bareRound launches bench_listener with --port, --expect and --idle-ms only, and relies on that tool's own default backlog, which until now was 5. The closing report hard-codes "a backlog of 5" as well. In the same change TcpServer::Backlog becomes SOMAXCONN. The reason is that on Linux a connection that finds the queue full is not refused: its message is held back and may never arrive, while the peer takes it as sent. bench_listener's default also moves to SOMAXCONN, with a comment saying the receiving benchmark passes the chat's backlog.

I could just rely on that new default. I would rather pass --backlog explicitly with platform::TcpServer::Backlog, which means including "platform/listener.h". That way both sides use one source of truth, and a later change to the constant cannot quietly split the comparison again. The report should print the same constant instead of a literal 5. I add it as the sixth argument, %6, so the existing %1–%5 placeholders stay in their current order.

There is nothing to test in the benchmark beyond it still building and running. The listener-side behaviour of keeping a burst whole while all workers are busy is pinned down by the listener unit test, not here.